Every status report from the host, including the keep-alive that repeats every few seconds, sets the tray icon again even when neither the state nor the tip has changed. The icon is redrawn and handed to the notification area for nothing. Exit is also slow, because the window is taken apart widget by widget. Unchanged status should leave the tray alone, and once the session is closed Exit should end the program at once.

Today SetTrayIcon refuses a Modify when the icon is gone or we are exiting. Otherwise it always stores the new tip and id and calls tray_->SetIcon with a freshly built bundle. The keep-alive repeats the same state, so each report redraws and re-registers an identical icon. I will compute the shown tip first and compare it with trayTip_ and trayIconId_. If it is a Modify with the same id and tip, it returns true without touching the tray. An Add still goes through every time. I will count real handovers in trayHandovers_ so a test can read how many happened. The test sends several Server Status reports and expects no handover, no change of icon id and an unchanged status box. It then expects a changed id, and after that a changed tip, each to cost exactly one handover.

For Exit, ExitProgram logs out and shuts the session down, then calls DestroyWhenDialogsClosed. I will add an optional processEnd_ that the program sets and a test may set too. When it is set and modal_ reports no open dialog, Exit hides the window and calls processEnd_ instead of destroying widgets. With a dialog open, Exit keeps the existing destroy path. Because exiting_ is set, a second Exit should probably do nothing, and the test should check that.